Several label tests check speed by timing with a wall clock: cutting a long right-to-left text to one line, cutting text at several widths, and painting a label again without changes. On a loaded or slow machine these timings vary, so the tests can fail when nothing is wrong, and pass when something is. They should instead check the actual work done: how many text layouts a cut or a paint makes, and how much text those layouts cover. The limits should be fixed numbers, so the same code always gives the same result.

Today the file has two timing helpers. `cutTime` runs `Label::layOut` five times and keeps the fastest run in milliseconds. `oneLayoutTime` does the same for a single one-line `QTextLayout` of the whole text. The tests compare these timings against each other. RTL cutting must stay within `5 * latin + 2` ms. Cutting at widths 60, 200 and 2000 must stay within `6 * one + 1` ms of one full layout. A repeated paint must take less than a third of a paint after a change, using the best of six runs. All of these depend on the scheduler, CPU frequency and caches. The slack constants only hide that; they do not fix it.

What the tests really want to catch is a structural regression: cutting that lays the whole text out again and again, or a paint that re-lays-out text it has already laid out. That can be counted. I will read a process-wide tally from `TextFitting::layoutsMade()`, which gives a `LayoutCount` of layouts made and the code units they covered. Every layout the fitting and label code makes has to feed that tally, and I need to check that each such place does. The tally is cumulative, so `cutCost` takes a reading before and after one `Label::layOut` call and returns the difference. A small `costOf` turns a count into a message for failures. I prefer counting over a more robust timing method, such as medians or more runs. Counting is deterministic and says exactly what is wrong when it fails, while timing would still be a proxy.

For the RTL test, the new bound is `rtl.layouts <= 26` and `rtl.codeUnits <= 2 * latin.codeUnits`. That means a handful of layouts over about as much text as the Latin case, never the full 800 code units many times over. For the test across widths, each width gets its own check: at most 26 layouts and at most `6 * text.size()` code units. Halving over 800 code units takes about ten steps, and if each step lays out a shrinking prefix, the total stays a small multiple of the length. The old comparison against one full layout's time goes away with `oneLayoutTime`. The widths 60, 200 and 2000 stay, so the check still covers the very narrow case and a wide one.

The paint test becomes exact. Each of two runs sets a new text. The first render must make more than zero layouts, and a second render must make exactly `quint64(0)`. Two runs are enough because the result no longer varies, and alternating `texts[run % 2]` still proves that a real change invalidates the cache. I am rewording the comment above the test to say this: painting again lays out nothing, and painting after a change does.

One smaller cleanup is in the sizing test. It added `heightForWidth`, `sizeHint` and `minimumSizeHint` inside a `QVERIFY(... > 0)` only so the calls would be used. Those calls are there to prime cached sizes before the change, the way a layout would ask. I will call them plainly with a comment saying so, instead of asserting something meaningless.

Edge cases: anything else that lays out text between the before and after readings would be counted too. Inside `cutCost` that is only `layOut`, but in the paint test `render` may trigger sizing or fitting, and that is deliberately counted. The counters are unsigned, so subtraction is safe because they only grow. With `<QElapsedTimer>` no longer used, its include goes.